The hidden "Refresh P/L" menu command in the main window does nothing; its handler is empty. When it is given, it should recompute the floating profit and loss of every open position from the live prices. It should then show the result in the open-positions blotter, loading that window if it is not open. Separately, the main window draws its own suspended/active markers and rise/fall arrows, and their colours differ from the price board's. Both places should show identical pictures so the same state never looks different in different windows.

Today `mnuRefreshPL_Click` has an empty body and a comment saying the entry is hidden from start-up and never shown again, so the command cannot be given. That comment justifies having no behaviour at all. The menu entry stays hidden, but the handler should still do the real work, so that a caller or test reaching it gets a correct result. I'll move the comment above the function and soften it to say nothing gives this command today.

For the body I want to reuse what the message handler already does, not write a second P/L sweep. A const `CMsgHandler` is enough. `CalculateFloatingPLforOpenPositions` runs over `g_OpenPositionsRS` with `g_ContractDict` and `g_RateDict`. I pass an empty contract string and a null grid, probably meaning every contract and no grid to update during the sweep; I should confirm those defaults in the handler. Then `Forms().get<frmViewAllOpenPos>()` gives me the blotter, loading it if needed, and `DisplayOpenPositions` fills `gridViewAllOpenPos` from the recordset. That needs the `CMsgHandler` and `FlexGrid` headers here.

The pictures are the second issue. `buildPictures` fills slots 3 to 6 of `m_ButtonImageList` with `dotPicture` in (200,0,0) and (0,170,0), and a local `arrowPicture` in (0,160,0) and (210,0,0). The price board draws a red plate (220,40,40), a teal plate (0,128,128) and arrows in (0,160,0) and (220,0,0). That is two copies of the same idea that have already drifted apart. I could copy the board's colours into this file, but the copies would drift again. Instead, the board side gets a public `BoardPictures::drawn(number)`, and both lists are filled from it. The main window keeps its own "L" and "C" buttons in slots 1 and 2, because `drawn` returns an empty pixmap for those. It then adds SuspendedPlate, ActivePlate, RiseArrow and FallArrow in that order. The order matters: anything indexing slots 3 to 6 must still find the same meaning, so I rely on those constants being 3 to 6. With that, `arrowPicture` and the `QPainterPath` include can go. I still need to check whether `dotPicture` has other users before deciding whether it stays.

For edge cases, the blotter may not be loaded when the command arrives, and the command must load it rather than fail. The rate dictionary must hold a price for each position's contract for the sweep to produce numbers.

A test should start with the blotter unloaded and one EURUSD contract with a bid and ask. It should add a buy and a sell position at 1.2 for 2 lots, then call `mnuRefreshPL_Click`. It should check that the blotter got loaded and that the grid has 4 rows with S1 on the first row. The sell's rate column should show the ask, 1.205300, with P/L -10.60, and the buy's row should show the bid, 1.205000. Adding the open-positions blotter to the shared blotter cases also covers its layout and menu wiring.